Batching many Moog ladder filters into vector lanes spends too much time getting each filter's control inputs (cutoff, resonance, level, balance) into the lane buffers. Every held filter writes four scalars per step into four separate lane columns, and a stereo filter then copies all of them again for its second lane. The per-channel loops that load and store ladder state also cost more than their bodies. I want holding filters and stepping control to be cheaper. Results must stay bit-identical to the scalar ladder step, because this path promises the same numbers.

Today the control buffer is laid out as step, then input, then lane, with each input's lanes contiguous. That layout suits stepControl, which loads eight lanes of cutoff, resonance, level or balance straight into one vector. It is bad for holdOne. For every step it does four scattered scalar stores, one into each input's row at lane0. For a stereo input it then loops over steps and inputs again to copy each value into lane0 + 1. Holding is done per filter and per block, so this scatter runs far more often than it should.

I will turn the buffer around so that each lane's four inputs sit side by side. Then holdOne can load four steps of each of the four inputs, transpose them with _MM_TRANSPOSE4_PS, and write one aligned 16-byte vector per step. For stereo it writes the same vector a second time to the second lane's slot, which removes the copy loop. Steps left over after the groups of four are handled one at a time with _mm_setr_ps. In that tail I store to both slot0 and slot1 unconditionally. For a mono input the two slots are equal, so the second store just rewrites the same place.

The cost moves to stepControl, which now has to pull eight lanes of each input back out. I load four 256-bit vectors per half, which is eight lanes times four inputs. Two unpacks and two shuffles per pair give the four inputs. Those shuffles do not produce natural lane order, so I will not store lanes in plain order. Instead lane l goes to a permuted slot within its half. Bit 2 of the lane becomes the low bit and bits 0–1 shift up one. Working through the unpacklo/unpackhi and shuffle pattern, the 128-bit halves come out as slots 0,2,4,6 and then 1,3,5,7, which is lanes 0–7 in order. That is cheaper than adding a cross-lane permute after the shuffles. The stale-lane check then compares the shuffled cutoff against memoCutoff as before. The memo refresh has to read cutoff through the slot mapping, not by lane index. This relies on HalfLanes being eight, matching the eight lanes per vector and the bit shift in the stale mask.

Alignment needs checking. The buffer stays alignas(32), and each slot is 16 bytes. So the 128-bit stores are aligned, and each half's first slot falls on a 32-byte boundary for the 256-bit loads. A stereo pair can span the two halves, for example lanes 7 and 8. The slot function handles that because it keeps the half bits unchanged.

In loadLanes and storeLanes I will replace the loop over h.channels with a lambda that is called for channel 0, and for channel 1 when the filter is stereo. This is the same work for one or two channels. It assumes a filter never has more than two, which holds given that the second input is o.in[1], but it is worth confirming where Open_t is filled. The header comment on the buffer and controlSlot have to change with this.

A test should compare a batch of filters against running each FilterMoogSI_c alone, bit for bit. It should cover step counts that are and are not multiples of four, and mixes of mono and stereo filters that fill both halves, including a stereo pair straddling lanes 7 and 8. It should also cover cutoff changes that force memo refreshes, plus NaN or out-of-range resonance, level and balance inputs, so that the clamps still see the right lane's values.